Today a menu item that opens an arithmetic drill tells it what to do by writing into shared globals (menuMode, and subtractMode for subtraction). It then hunts through the new window for a control named "Label2" to retitle it. The drill reads its mode back from those globals, picking one by comparing screen names. On the expression layout the title lives on a button, and the chain layout cannot hide its "=" tile at all. Menu items should hand each drill its variant, title and "=" visibility directly. Screens that take no such choice should be reported.

Right now DrillScreen::mode() works out the variant from the globals. For the subtraction screen it reads subtractMode, and for every other screen menuMode. The menu table sets those values through a setVariables callback before the window is built. After the window exists, a setTexts callback looks up "Label2" by name, as a FlatButton, then a QLabel, then a QPushButton, and sets the text and the window title. That works for the operands layout's Label2. On the expression layout the title is a FlatButton named "Button3" that sits in operator_'s place, so the "Label2" lookup probably never reaches it. The globals also leak state from one menu visit into the next.

I want a typed value to travel from the menu item to the screen. That value is app::MenuChoice, holding a title, a mode and showEquals. A screen that accepts it derives from app::MenuChoiceTarget. Navigator::create applies the choice through a dynamic_cast, and prints a stderr note when a screen ignores a non-empty choice. DrillScreen then keeps mode_, which starts at 0, so mode() becomes a plain accessor and cjf passes mode_ to the generator. I could keep the name-based setCaptionOf and just add more names. I am not doing that, because it keeps the coupling to control names that broke the chain title in the first place.

For this to work, the screen has to hold onto its title widgets. I am adding title_ for the operands label and titleTile_ for the chain's Button3. That also stops operator_ from being reused for the title on the expression layout. applyMenuChoice sets mode_ every time. It changes the texts and the window caption only when the title is non-empty, so an empty title leaves the kind's caption in place. It hides equals_ when showEquals is false. equals_ is dereferenced without a null check there, so I need to confirm both layouts build it. PinyinGamesScreen takes the same interface for its letter groups. openChild now passes an empty choice, and the menu table's titled helper becomes variant.

Tests should check a few things. A drill opened with no choice reports mode 0. A menu choice sets mode() and shows its title in Label2 or Button3 and in the window title. An empty title leaves the defaults alone. showEquals set to false hides the "=" tile. Opening a screen that is not a target with a non-empty choice still opens it.